The catalogue listing functions (prefix search and group listing) report names through a callback. Every caller, tests and benchmarks included, has to write its own collecting lambda or helper just to get a list back. Callers should instead hand over a list that the functions append matching names to, in order.

Today this shared test header carries a `Collector` struct that holds a vector of UTF-16 strings and hands out an `AppendName` sink lambda, and `Names` is just `std::vector<std::u16string>`. Tests build a `Collector`, pass `c.sink()`, then read `c.names`. Once `ListMaterialsByPrefix`, the `Поиск` spans and `ListMaterialsOfGroup` take a `NameList&` and push into it directly, `Collector` has no job. I am making `Names` an alias for `catalogue::NameList` rather than a separate vector type, so test results compare directly with what the functions fill. The include moves from name_sink.h to name_list.h, and the header comment changes to match.

I am also dropping `<codecvt>` and `<locale>`, which look unused here. I still need to confirm that `U8` does not rely on them. The callers that use `Collector` need updating too. The "only appends" test should still prove that existing entries survive a call and that new names go after them. Brace-building `Names` from a `u16string_view` should also compile, which probably depends on how `NameList` is defined.